When the program flashes its task bar button to get the user's attention, the flashing keeps going after the user comes back to the program through one of its other windows. Once the application is active again, the flashing should stop on its own, whichever window the user chose.

This window's HandleMessage already handles WM_ACTIVATE, sending activation to Application::Instance().ActivateLastWindow(). It also handles WM_SYSCOMMAND so the task bar entry can minimise and restore the whole application. Nothing turns off a flash that was started on this window's task bar button, though. When the user returns by clicking a different window of the program, this window may never be activated itself, so the flash probably goes on. WM_ACTIVATEAPP fits because it arrives whenever the application as a whole gains activation, no matter which of its windows gets focus. So I handle it here. When wParam is nonzero I call FlashWindowEx with FLASHW_STOP on hwnd().

The WM_ACTIVATE branch returns 0 without passing the message on. Here I still hand the message to CustomWindow::HandleMessage, so the base class sees WM_ACTIVATEAPP as it does now. Deactivation (wParam zero) leaves any flash alone. I still need to check where the flash is started, so that it targets this same hwnd. A test should start a flash, activate another window of the program, and confirm the flash stops.